The editor's syntax highlighter decides for itself whether a line is a heading: its first non-blank character is `#`. The sheet's own line handling also classifies lines as blank, heading or other. These two rules can drift apart, so the editor might style a line as a heading when the engine does not treat it as one, or the reverse. The highlighter should classify lines exactly the way the core does.

In this file, `formats` uses a local `isHeading` helper over a `QStringView`. It skips spaces and tabs and reports true only when the first remaining character is `#`. Separately, the cached-line code carries its own `Shape` enum, described as "first non-blank character", with the values blank, heading and other. That rule is being moved into a shared core header, `QuibSumCore/LineShape.h`, which is where `LineShape` and `isHeadingLine` come from. I'll drop the local helper and call `isHeadingLine` on the line's UTF-8 text. Then there is one definition of a heading, and the editor cannot disagree with the engine. If the core's definition of blank differs from just space and tab, the highlighter will now follow the core, which is the point.

The core works on `std::string`, so I convert the line once, before the heading check. I reuse that string for `Lexer(style).tokens`, which already made the same `toUtf8().toStdString()` conversion. This means no extra cost on non-heading lines that reach the lexer. Lines that are empty or longer than `maxStyledLength` still return before any conversion. I need `<string>` for the local variable.

A test should pin down several cases: an indented `#` line still gets the heading format, and a line with only whitespace gets no heading format. It should also check that the highlighter's verdict matches the cached-line shape for the same inputs, including lines that are empty, indented with tabs, or non-ASCII.